In Japanese prosody, the copula である after a dependent noun such as こと or after べき is currently merged into the preceding phrase (コトデアル). Natural reading splits it (ユーコトデ|ア’ル, スベ’キデ|ア’ル): the clause before carries its nucleus into the noun's phrase, and ある keeps its own accent. We need ある to start its own accent phrase in these contexts. After an ordinary noun, である should stay joined as it is today.

In placeMinorBoundaries, each adjacent pair q, r is checked against a series of special cases. Some set q->boundaryState to 7 and continue, which gives r its own minor phrase. The number-after-noun case already works this way. No rule covers である, so the pair で+ある after こと falls through to the default and ends up in one phrase. I want a predicate over the pair: q is the copula で (part of speech 220), r is ある (184), and the word before q is either a dependent noun or べき (389). For "dependent noun" I use hasClass(q.prev, 1, 3), meaning prosodic class 1 with subclass 3. I name the three part-of-speech values as constants beside the existing ones. I also check that q.prev is not null, because で at the start of a unit has no prior word and must not be dereferenced. Keying on the word before で, not just on で+ある, is deliberate. It keeps ordinary noun+である together, which is the wanted behaviour.

I place the check right after the number rule, using the same state 7 and continue, so the boundary mechanism behaves the same way. A test should build コト+デ+アル with three variants. Subclass 3 should give "コトデ　アル，". A word with part of speech 389 and subclass 0 should also give the split. A plain class-1 noun with part of speech 1 should give "コトデアル，". That pins down both triggers and the negative case.